Shrunk sessions from the session shrinker are still too large to read. Related lines survive separately, ini-text blocks keep keys that do not matter, and a shrink can run without limit. I want repros that are actually minimal, plus a bounded running time.

Today shrinkSession drops steps, shortens waits and drops lines inside steps, and `trials` counts the runs. Each line inside a step is treated on its own, so a vehicle or character tends to survive through the other lines that still mention it. Ini-text blocks are never reduced key by key. When one cut makes another possible, a single pass misses it. Nothing bounds the wall time either, and each trial means a run of runSession against the folder.

My plan is to drop steps first and then repeat rounds until a round cuts nothing. Each round removes an entity together with every line that names it, removes ini keys (and any section left empty), halves waits, and deletes steps that have no lines left. Repeating to a fixpoint is better than one fixed ordering because cuts open up further cuts. A two-minute wall-clock cap keeps a shrink from running away, and whatever is smallest so far is returned. Because halving only ever shrinks a wait, the rounds terminate. The header comment needs rewriting to describe this. Tests should pin down that a whole vehicle with all its lines goes in one cut, that emptied sections and steps disappear, that the result still breaks the invariant, and that `trials` keeps counting runs.